When a recorded-telemetry file can't be used, the user sees only a failed open and no reason. We want the disk client to remember why the last open failed. The display can then say either that the file is missing or that the file is not a recording.

Right now openFile in the disk client returns only a bool. A null path fails, openRegularFile returning nothing fails, and every header check that goes through the fail lambda fails too. The caller can't tell "there's nothing at that path" apart from "something is there but it's not a usable recording". I want the client to keep a reason that lasts until the next open. The caller in IRData can then phrase its message from the file name. Returning an enum from openFile would be another option, but it would break existing callers. A stored reason is also available later, when the UI asks whyNoTelemetry.

At the start I set the reason to NoSuchFile, which also covers a null path. If openRegularFile fails, I look at errno, which I zero first. Only ENOENT stays NoSuchFile. Anything else, such as a directory or an unreadable file, means something is there that isn't a recording. Once the file opens, I switch the reason to NotARecording, so every later fail() path reports that without my touching each one. Only the final successful seek sets None. This assumes openRegularFile leaves errno meaningful, and I still need to check that. Tests should cover a missing path, a directory, a truncated or garbage file, and a valid recording, which must give None.